The top-level help of update_image is hard to read. Under "Commands:" it prints every command's full usage line, so the create entry wraps onto a second line and the list turns into a wall of options. The reader cannot quickly see what each command is for. The `--flash-size` placeholder `MIB[,MIB...]` is also clumsy, and its help text sits in a different column from the other options. The top-level help should give one short line per command, including help, and point to `update_image COMMAND --help` for the options. Each command's own help should stay complete and line up evenly.

Today printMainHelp loops over the commands table and prints "  update_image " followed by each command's usage string. That string is built for the per-command help: for create it spans two lines with a hand-made 27-space continuation, and the rest carry every option. So the main help repeats what `COMMAND --help` already shows and never says in plain words what a command does. A Command entry has no text for that yet. It has only name, options, usage, a long help paragraph and the handler.

I will give each Command one more string, a short summary, placed right after the name. The main help then prints the name padded on the right to a fixed width with `%-9s`, followed by the summary. I considered taking the first sentence of the existing help paragraph, but those sentences run long and some wrap mid-sentence, so cutting them at run time would be fragile. A separate short field is clearer and costs one line per table entry. The help command is not in the table, so I print it by hand with the same `%-9s` format and the name "help", so that it lines up with the others. The closing text gains a sentence naming `update_image COMMAND --help`, because that is now the only place the options appear. The exit-status and SOURCE_DATE_EPOCH paragraphs stay as they are.

Width is the edge case to watch. The longest name, extract, is seven characters, so nine leaves a gap. Two spaces, nine columns and a space put the summary at column 12. The create summary is the longest and still ends within 80 columns, and I want to keep every summary that short.

The flash-size option gets the shorter placeholder "MIB,...". That shortens every usage string that ends with `[--flash-size ...]`, so I update those strings to match. I also reword flashHelp and re-indent its description to the same column that the other option help lines use (`--software FILE` and the like). It currently starts four columns further right.

While I am in printCommandHelp I want to fix how it decides whether to append flashHelp. It compares `c.options.back().name == flashOption.name`, which compares pointers. That only works because each table entry copies flashOption and so carries the same pointer. It would silently fail if someone wrote the spec out inline with an equal literal. std::strcmp compares the text instead. `<cstring>` is probably already included, since std::strlen is used in checkedName. If not, I add it. I also let the formatter rewrap a few overlong lines here and in neighbouring files, with no change in behaviour.

A test should capture the main help output and check four things: one line per command with its name and summary, a help line, the `COMMAND --help` pointer, and no line wider than 80 columns. For per-command help, create, wrap, check, verify and list must end with the flash-size block and show "MIB,..." in their usage line. Extract, whose options do not end with flashOption, must not show the block. Exit codes for `help` and `--help` should stay as they are now.